The system downloader takes whatever the URL download service returns and trusts it. It does not check integrity, so a truncated or corrupted package counts as a good download. The address the body finally comes from carries the package's MD5, just as it does for the other downloaders. This downloader should check the file against that MD5 using the same rule the others use. A mismatching file is deleted and the attempt is retried. A repeated mismatch fails the download. Stalled transfers should also be reported as a distinct failure.

Today CWinDownloader calls its download function with an address, a path and a callback. It makes up to three attempts, one second apart, and performs no integrity test. Because the downloader will now check the file against an MD5 taken from the final address after redirects, the service needs two things. It must report that final address through the callback, and it must take per-call options, for now the stall time. That changes the DownloadFunction signature to include the options. Every substitute function has to follow, including the one in this test fixture's Make, which records the address and then forwards the options to platform::DownloadUrlToFile unchanged. Forwarding matters because a test that shortens the stall time through SetStallTime would otherwise have no effect.

The existing DownloadsOnceAndReportsProgress test serves "/pkg.exe". Once verification exists, a file under that address has no MD5 to match, so the test would fail for the wrong reason. I will serve the file under a path that embeds the MD5 of the generated body, using the helpers from the shared package fixture (GeneratedBytes and Md5Hex). That keeps the test about single-run behaviour and progress. Separate tests should pin down three things: a mismatch deletes the file and retries, a second mismatch ends with DL_CODE_FAIL carrying kMismatchFailure, and a stall surfaces as kUrlDownloadStalled.